A download changes the session's ids many times for one piece of work under an account's lock. The credit check before the data takes root to take the user file's lock, again to load it, and again to let it go. After the data, the file's download counter takes its own raise, and booking the charge takes more. On top of that, the refusal reply can be written while the lock is held. I want the check and the booking each to do their root work in one raise, the counter folded into the booking, and no reply written while the lock or root is held.

Today download_charge_refused makes a userfile_lock and calls lockload, which probably takes the lock in one privileged section and loads in another. The lock is then released in a third when the owner goes out of scope. The refusals are answered with stringreply inside that same scope, so a 550 or 553 goes out while the account's lock is held. A client that stops reading would hold that lock in its write. In send_download, count_download runs on its own before the booking: it raises root just to fchown the descriptor's group id, and then substract_creds raises again for its own lockload. None of this is wrong, but every step pays for a change of ids and lets go between steps.

The lock layer is gaining a raised take: take_pid_lock_raised under lock_userfile_raised, and userfile_lock::lockload_raised over both. Each leaves the section that took the lock open in a std::optional<priv_section> that the caller declares before the lock owner. Destructors run in reverse order, so the release happens in that same raise and root is dropped afterwards. Any wait for the lock stays outside the section. take_userfile_lock resets the section around settle_credit_move after took_from_ended, because settling may wait on other locks, and opens it again after.

For the pre-check I move the judging into a helper, judge_charge. It holds the optional and the lock, sets xfer.dl_ratio, applies download_is_free, checks credits against kib times the ratio, and returns an outcome enum. download_charge_refused switches on that outcome and writes the reply only after the helper has returned, with lock and root both gone. The messages and codes stay as they are. The switch covers every enum value, so the trailing return 1 exists only to satisfy the compiler. I could have written the replies inside the scope with a manual unlock first, but that puts back the ordering I am trying to keep out of callers.

For the counter, I move count_download and DL_COUNT_WRAP next to substract_creds and give the count a small download_count of the fd and the gid from when the download began. substract_creds takes an optional pointer and counts right after its raised lockload, whether or not the load succeeded, so a failed load still counts the file as before. The header change uses a default argument, so other callers are unaffected. When the download is too small to book, send_download calls count_download directly, which keeps its own priv_section. The old byte_count > 0 guard around booking collapses into the FREE_DOWNLOAD_BYTES test, since that constant is above zero. Logging keeps its own byte_count > 0 check.

One thing to check: when the raised take fails, the optional is left empty and count_download opens its own section, which is fine. When the take succeeds, count_download nests a priv_section inside the open one, so I need to confirm priv_section nests cleanly. I also need every path out of substract_creds to keep the owner-after-optional order.

Tests should pin down several things. A whole download with counting on bumps the group id exactly once, and that holds both when the charge is booked and when the download is free-sized. A resumed download (rest nonzero) is not counted. A counter ending in 99 is left alone, as DL_COUNT_WRAP intends. Each refusal still gives its code and text, with the lock file gone by the time the reply arrives. If the tests can observe it, the number of id changes per download should drop.